At startup the main window always opens an empty document, whatever NewFileType says. When NewFileType is 1 or 2, startup should open the matching new-file wizard if one is available. Existing window tests expect an empty document at startup and must keep passing.

Today FormShow, when StartUpFunc is 0, always calls FileCreate1Execute. It ignores NewFileType because the wizards it names did not exist. Once FormShow triggers the FileCreateWiz or HTMLCreateWiz command for types 1 and 2, window tests start in a different state. A test built by TWindowFixture::Make with no tavix.ini falls back to the default NewFileType. The new comment says that default asks for the new-file dialog, so those tests would get the dialog instead of an empty document.

I could guard this in FormShow, but that would put test logic in product code. Instead the fixture writes a minimal tavix.ini with NewFileType=0 before ResetSettingsStore, so the settings load picks it up. It does this only when no tavix.ini already exists, so a test that writes its own file first keeps its choice of NewFileType. Tests should pin that the default fixture ends with one empty document, and that a test setting NewFileType=1 sees the wizard triggered when its command and handler are registered.